The sources are formatted by hand and inconsistently. Short functions sit on one line, and several case labels share a line with hand-aligned comments. I want this file to match the project's automatic formatter style, so that running the formatter leaves it unchanged and later reviews show only real changes.

Right now `fromQColor` has its body on a single line. The switch in `standardSchemeColor` stacks several case labels on one line (5, 14 and 20, then 16 and 17), and its trailing comments are padded by hand to a shared column. The formatter style the project is adopting does not allow one-line function bodies. It puts each case label on its own line and aligns trailing comments itself. I am therefore reflowing the code rather than setting formatter exceptions for this file, which would leave the tree inconsistent. The same pass probably touches the colour headers, the combo, the render options and the drawing surface too.

Nothing about behaviour may change. Indices 5, 14 and 20 must still give `clWhite`, 13 gives `rgbColor(0, 0, 128)`, 15 gives 192 grey, 16 and 17 give 128 grey, and every other index falls through to `clBlack`. A check should confirm that the build is unaffected and that running the formatter again produces no further edits.